When the program closes, the saved system file does not keep the COM port that the user opened during the session. On the next start the program returns to whatever port was stored before, or to none. The port last opened successfully should be written to the system file at close, so the next run reconnects on the same port.

Today FormClose calls SaveWorkingState with m_s.Working, and its Sys.LastComPort only changes at start-up. LoadWorkingState fills it from the file, and ApplyComListAtShow sets it to 0 when the COM list is empty. Opening a COM port from the menu probably records the port in the configurator, not in the working state. So the value written at close is stale. I want one running value, TConfigurator::LastComPort. LoadWorkingState seeds it from the file. ApplyComListAtShow sets it to 0 along with the sys field. The link code updates it on each successful open, which I still need to check. Just before saving, FormClose copies it into m_s.Working.Sys.LastComPort. I considered writing to the working state directly wherever a port opens, but that would spread file-layout state into the link logic. A single copy at close keeps the saved record in one place. The existing menu test that seeded Working().Sys.LastComPort now seeds Config().LastComPort, since that is the value the menus follow.

The end-to-end test should trigger the "COM 77" menu entry and check that the link is open. It then closes the window and reads sysfile.cfg from the temporary directory. It asserts the file size of 902 bytes and decodes a little-endian 32-bit value at offset 4, which must equal 77. This pins both the behaviour and the on-disk position of the field.